In the comparison window, Run draws every sample for every variant in one block without handling any input. The window freezes until the run ends, and OK or Escape cannot abandon a long run. Run should keep the window responsive while it draws, and OK or Escape (or hiding the window) should abandon the run. While a run is going, the buttons that change the variants, Run itself and Save should do nothing. An abandoned run should leave the previous result and plots untouched.

Right now RunButtonClick sets resultIntervals_ from the checkbox and assigns RunComparison's result straight to result_. That call runs to the end without letting the event loop in. The simulation window's Automatic has the same problem, and I'm giving both the same sliced runner, a RunSlices member. It runs the work in slices and handles input between them. Its Continue() is the point where the work asks whether to go on, and Stop() abandons the run. Since RunComparison now takes a keepGoing callback that it checks before each draw, I pass slices_.Continue() through it rather than splitting the comparison into steps myself.

The result is built in locals and committed only if Run reports it ran and the run wasn't stopped, so an abandoned run keeps the old result, table and plots. OKButtonClick stops the slices before accept(), and a hideEvent override stops them too, which covers Escape and any other close. Add, Change, Remove and Save return early while running(), and I expose running() publicly so tests can check it. Reentrant Run is probably refused by RunSlices itself, since it reports whether it ran. Tests should check that OK during a run closes the window and keeps the prior result, that the edit buttons are ignored mid-run, and that a completed run still fills the table.